The dialogs' 3D-look switch works on hidden global settings, so the About and Wave Information dialogs cannot be given the settings the caller owns. Tests must reset the global and put dialog3d back by hand. Each dialog should follow, and switch, the settings it is handed.

Today createAboutDialog and runAboutDialog take only a parent. They call installDialogLook(dialog), which reads and flips a shared settings object that the dialog never sees. The tests show what that costs. Each DialogLook test assigns settings = AppSettings{} at the start, and several set settings.dialog3d = true at the end, so one test's toggle doesn't leak into the next. The options dialog already receives its settings explicitly, so the fix is to do the same everywhere. installDialogLook, toggleDialogLook and createDialogMenu get an AppSettings& parameter. The About and Info create and run functions take it too and pass it through. I'm passing a reference rather than a copy, because the context-menu item has to change the caller's settings so that later dialogs open in the chosen look. That means the settings must outlive the dialog, which the header comment should state.

Every caller of these functions needs updating, probably including the main window's menu handlers, and that still needs a look. Each test now keeps its own local AppSettings, so the restore lines can go. Tests should pin down that toggling through the About dialog's menu flips the passed settings and that a later Info dialog built with them is white. The save and reload round trip should still keep dialog3d false.